Encrypted vaults are coming, and they bring new ways for an action to fail. The program cannot yet tell the user why in their language. Users need clear Chinese messages when an action fails for these reasons:
- the kernel has no dm-crypt,
- the vault has no encryption header,
- a file is not this vault's header backup,
- an action such as check or repair hits an encrypted vault,
- an output file already exists and will not be overwritten.

ReasonText maps each KestReason to a Chinese sentence. Where the error may carry extra context, it passes why.detail through WithDetail. The enum is gaining five values for the encrypted-vault work: NoDmCrypt, NotEncrypted, BadHeaderBackup, FileExists and EncryptedVault. Each of these values needs its own case in ReasonText. Without one, the switch falls through to the empty string, and the user would see a blank reason.

I decide per reason whether it takes a detail. NoDmCrypt, BadHeaderBackup and FileExists can name a kernel fact or a path, so they go through WithDetail. NotEncrypted and EncryptedVault are statements about the vault itself, so they return plain text. EncryptedVault is what CheckKest and RepairKest now report, so its message tells the user the vault needs its password and the root helper. FileExists should also say that nothing is overwritten. A test should check that each new reason gives a non-empty string, and that detail text appears only for the three WithDetail cases.